The -a and -x options are parsed by two nearly identical blocks. Each looks up the protocol by name, stores its index and, for an unknown name, fails with "unknown authentication/privacy protocol '…'" followed by the list of valid names. Keeping the two copies in step is error-prone, so I want a single path that handles both options. The settings each option stores and the usage error text it gives must stay exactly as they are now.

Today the `case 'a'` and `case 'x'` branches of ParseArguments each call `ByName(optarg)` on their table, either AuthProtocols() or PrivProtocols(). On a match each sets `settings.authProtocol` or `settings.privProtocol` to `p->index`. Otherwise each returns `fail` with a message that joins "unknown", the kind of protocol, the quoted and ShownText-escaped name, and `ProtocolNames(table, true)` in parentheses. Only the table, the word "authentication" or "privacy", and the target field differ between the two. I plan a small helper that takes the table, that word, the name, and a reference to the index. It returns an empty string on success and the error text on failure, so the caller can still route the error through `fail` and keep the early return. The helper never calls `fail` itself, since `fail` is local to ParseArguments.

The two cases become one fall-through branch that picks its arguments from `c == 'a'`. That branch declares locals, so it needs its own braces. The target has to be chosen with a conditional over two int32_t lvalues. Both are the same type, so the result is still a reference. A test should check that `-a` and `-x` with valid names set the right field and leave the other alone. It should also check that an unknown name gives the same message text as before for each option, including ShownText escaping and the name list.